When the cache directory's disk fills up, the engine under-reports how many flow records it failed to store. Records already written into an open batch vanish when SQLite rolls that batch back on a failed insert or commit, and they are never counted. Failed commits also log an error on every attempt instead of at a limited rate. I want one accurate, rate-limited count of records not stored, with caching going on once space returns. Tests should show that a full disk loses nothing already stored, and that a failed compaction at start keeps the store readable in full.

Today `cacheRecord` bumps `unstored_records_` only when `WriteEntry` itself fails, and logs that count through `OB_LOG_LIMITED`. Every path that flushes (`cachingPass`, `onCaching`, `cacheLeftovers`) calls `FlushRecordsToDatabase` and logs "Unable to commit the cached records" with a plain `OB_LOG_ERROR` on every failure. Inside the store, a failed flush goes through `executeStatement` and then an unlimited `OB_LOG_WARN`. If SQLite has rolled the transaction back by itself (autocommit is on again), `batch_count_` is reset to 0. Otherwise it is set to `kBatchSize - 1` so that the next write tries the commit again. `WriteEntry` also resets `batch_count_` on a rollback.

The cause is that those rollbacks discard records that had already been inserted successfully, so the engine counted them as stored. On a full disk that can be a whole batch at a time, and the count in "records not stored so far" comes out too low. The unlimited commit errors also flood the log while the disk stays full.

Only the store knows when a rollback happens and how big the open batch was. So `CSQLite` keeps a `lost_records_` total, adds `batch_count_` to it on both rollback paths, and exposes it through `LostRecords()`. The engine could instead compare `OpenBatchCount()` before and after each call and infer losses, but that is fragile because a successful commit also zeroes the count. In the engine, `unstored_records_` becomes `failed_writes_`, and a single `noteUnstored(status)` adds `failed_writes_` to `LostRecords()`. It logs, rate-limited, only when that total differs from `reported_unstored_`. It runs after each write and each flush, replacing the three commit-error logs. The flush now calls `sqlite3_exec` directly and logs through `OB_LOG_LIMITED` with `sqlite3_errmsg`, probably because `executeStatement` would log each failure again without a limit. The retry with `kBatchSize - 1` stays for the case where the transaction is still open.

On edge cases: a successful call leaves the total unchanged and logs nothing. A disconnected store must not dereference the connection, so both the commit and the error message check `connection_`. The loss count only grows, so comparing it for inequality with the last reported value is enough. The comment on `reported_unstored_` ends up carrying the trailing text that describes `due_for_deletion_`. That reads oddly and is worth tidying.

For the tests, one case pins down that rows are deleted only once a record is reported sent. Records held but dropped unsent are read again, and a stop while untrusted stores whatever is still queued, so a restart yields 0–49 and then 1000–2999 in order. The full-disk case reruns in a mount namespace and mounts a 600k tmpfs over the directory, skipping if that fails. It pushes 1000 records of about 1.8 MB in total, waits for "records not stored so far", and expects the stored count to be strictly between 0 and 1000. It then remounts at 8m and checks that 10 more records are stored. Before restarting it fills the disk to leave about 100000 bytes. It expects the full store back, sorted, ending at 5009, with "was not compacted" logged and no "Failed to migrate DB".

The test file needs `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`, plus the namespace rerun support header. The compaction log message and its fallback probably live in start-up code that I still need to check.